The time-frame dialog ("Planillas, Marcos o Jornadas Horarias") takes the path of the Séneca file and reads it a second time when it activates, even though the export run has already read that file. That duplicates work and can disagree with what the run loaded. Reading the file is also the only reason the dialog has to catch parse failures. The dialog should show the frames and slots of the school the run already holds. It should treat "fewer than two frames" as its only no-frames case, and behave the same in the export and in the standalone preview tool.

Today TPlantillas stores `rutaXml_`, and in `FormActivate` it builds its own `ExchangeDocument`. It loads the document inside a try/catch and sets `noFrames_` when the load was not well formed or when `framesOf` returns fewer than two frames. `ComboBoxPlantillaChange` uses the non-null `document_` as its "ready" guard and queries `framesOf` and `slotsOfFrame` on that raw document. The export path already reads the file. `readSenecaFile` calls `refusalOf` on the load result, so the dialog's second read and its error swallowing are redundant. The load error is said to be reported by the step outside this handler anyway.

I'll have the dialog take a `const seneca::School&` and keep it as a reference member. The header comment will say the school outlives the dialog. With no document to load, `noFrames_` reduces to `frames.size() < 2`. The combo handler needs a different guard: `activated_` already exists and fits. I still need to check that it is set in `FormActivate` before the combo is populated, so that the first change signal isn't dropped. I could instead pass an `ExchangeDocument`. But the rest of the run is moving to `School`: `framesOf`, `frameNamesByCode`, `slotsOfFrame`, `printFrameList` and `slotsOf` all now take `School`. So the dialog should match, and the `exchange_reading` include goes away here.

Callers have to change. `readSenecaFile` now returns a `School` built by `readSchool` from the document's groups. The preview tool's "marcos" window builds a function-static `School` so that the reference stays valid while the tool runs. Each caller that constructs the dialog still needs a look to confirm its school outlives the dialog. Tests should pin three things. A school with zero or one frame sets `noFrames()`. Two or more frames populate the combo. Choosing a code shows the last frame with that code and lists exactly the slots whose untrimmed frame code equals it, in file order. The test builder's `school()` helper and `schoolIn` support these.